Test helpers that write files are duplicated. The display fixture has its own temp-folder type that returns the written file's path, and the toolkit fixture writes with fopen into a folder it never deletes. Consolidate on the shared temp folder, which cleans up, but callers still need the written file's path.

The shared temp folder already creates a unique directory, removes it on destruction, and accepts relative names with either separator, converting backslashes to forward slashes and creating parent directories. Its Write returns nothing, though, so it cannot replace the display fixture's TempFolder. That type's Write returned the full path that tests then pass to loaders. If I make the shared Write return file.string(), the duplicate can go. The toolkit fixture can take its directory from Base() and write through the same folder.

I return the joined filesystem path as a string rather than concatenating Base() and the name myself. That way the parent-directory creation and separator handling happen in one place. I also collapse the stream into a temporary, matching the old helper. Callers that relied on TempFolder's backslash-terminated path probably need a look, since Base() ends in "/". A test should pin down that the returned path opens and yields the same bytes, including for a nested relative name written with backslashes.